A regular live poll is thrown away whenever the main loop has not yet used up the previous poll. Only the new records are lost, since the poll's batch is cleared either way, but this still causes gaps and stutter in live traffic whenever the main loop falls behind by even one batch. Instead, each regular poll should wait behind whatever is already queued, as long as the main loop will still reach its last record before that record is due to play. A poll that would arrive too late should still be dropped, and polls should still be dropped while intake is disabled.

Today `gf_mergeTrafficBatch` stamps the client's batch and then branches. When the delay differs from `kLiveDelaySeconds`, the batch is a buffered snapshot and is always inserted at the front of `g_sharedBatch`, because the main loop takes records from the end. A live poll is only swapped in when intake is enabled and `g_sharedBatch` is empty. Otherwise it is dropped: `client.batch` is cleared either way. The existing test encodes this: a second poll arriving while two records still wait leaves the shared size at 2.

That rule is stricter than it needs to be. A waiting record does no harm as long as it is still played on time. According to the test comment, the main loop takes two records a tick, and with 100 ticks a second and the 30 s live delay it gets through 6000 records within the delay. A poll that queues behind fewer than that still plays when it should, so dropping it throws away good data.

I'll therefore keep a live poll whenever intake is enabled and the waiting count plus the poll size still fits in `kRecordsMergedPerTick` times ticks per second times the delay. The poll goes in the same way snapshots do, at the front, so older records stay at the end where they are taken first. When nothing waits, a swap is still the cheap path. Always appending without a bound would let the queue grow past the point where records play late. Replacing what waits would discard records that were already accepted. A count-based bound fits because the main loop's consumption rate is fixed. While I'm there I'll give the literal 100 in `gf_stampBatch` a name, since the bound uses the same ticks-per-second figure.

The limit is inclusive, and that is what the test should pin. With 5998 waiting and a poll of 2, the total is 6000 and the poll is queued. With 5999 waiting, the total is 6001 and the poll is dropped. The other rows cover a disabled intake, where nothing is queued, an empty queue, and queuing behind a poll that is not yet used up. For every queued case I'll check that the poll's record sits at the front with timeKey 3040, which is 30 s after tick 40. When something already waited, the older record must still be at the back. `g_trafficDataTime` must follow the new report time. In every case `client.batch` must end up empty.

Because these tests now seed `g_sharedBatch` directly and flip the enabled flag, global intake state can leak between tests. A small scoped helper that restores the intake state will guard each test. The snapshot test also needs a fixed `g_tick`, since it should not depend on the tick a test run before it left behind. The reader-thread test that relied on polls being dropped has to change too. With the traffic range widened so that every poll carries all scenario aircraft, it should now find at least two whole polls waiting. The size should be a multiple of the per-poll count, every timeKey should be 3500, and report times should not increase toward the end.

Snapshots keep their unconditional front insertion, and I'll leave them so. They are meant to queue regardless of the live-delay bound, and the snapshot test still expects oldest at the end.